When the daemon stops with many files still in its check queue, it asks one by one whether each file still exists. On a slow volume that runs out of the stop's time, and every file left is reported as "dropped from the queue at shutdown", including files that were deleted long before. Under churn most queued files are already gone, so the shutdown log then lists many files that no longer exist. The stop should finish in time and still sort every queued file correctly: files still present are named as dropped, and deleted ones as gone before shutdown.

Today, at the stop, the check queue asks about each queued file separately by lstat-ing its path. Those checks have a time budget of their own. Any file the checks do not reach is named without a check, once, as "dropped from the queue at shutdown". So one slow volume plus a long queue means most files are never checked. A deleted file then gets the same line as a live one, when it should get "gone before shutdown" at DEBUG. The budget keeps the stop bounded, but the report goes wrong exactly when the queue is large and the volume is slow.

The cost grows with the number of files, and that is the part to remove. Queued files usually share a few directories. I can read each distinct parent directory once and match the queued names against its entries. That costs one lookup and one read per directory, not one lstat per file. Running the lstats in parallel or raising the budget would still scale with the file count and still let a slow volume stall the stop, so I'm not doing either. The existing time budget stays as the backstop for a queue spread over many directories.

Matching names in a listing brings its own edge cases, which the queue's unit test needs to cover. A name must match byte for byte. That covers a newline or a backslash in it, and a name that is only the start of another one, such as "kep" beside "kept" or "back" beside "back\slash". A parent directory that no longer exists, or that is a regular file, holds no entries, so its files count as gone. Beneath the volumes, a symlink along the path must not be followed and must not decide anything: its files are named, whatever it leads to. Outside the volumes the path is taken as it stands. Output stays one line per request, in queue order.

To know where "beneath the volumes" starts, the queue needs the volumes' mount directory. The collect service's destructor already calls TakeCurrentPaths before the queue names its requests. Right after that, it should hand the recorded scope's m_nss_volumes_mount_dir to both the check queue and the unscanned queue, when there is a scope or a configuration. Its header comment should say so too.

This e2e file also needs changes. The existing test, AStopWithManyQueuedFilesOnASlowVolumeEndsInTimeNamingEachOnce, puts all its files at the top of the volume. With one read per directory, that becomes a single cheap read, and the test would stop exercising the time limit. So I'll give each file its own directory, created with mkdir in the backing store, named as directory + "/f". That keeps one slow lookup per file. The comments should also describe the cost as a per-directory lookup at 10 ms, 10 s for the whole queue. The old note about 20 ms per lstat and 20 s never matched the 10 ms delay the test sets anyway.

A new test should pin down the churn case. It holds the worker and queues 500 files in each of two directories, "a" and "b". It unlinks four of every five and sets a 10 ms lstat delay. With an lstat for each of a thousand files, that would run well past the stop's time, as the test's comment puts it. Then it stops and expects exit code 0 and no "no time left" WARN. The dropped lines must be exactly the surviving fifth, and the DEBUG " - not scanned: gone before shutdown" lines must be exactly the unlinked files. Both sets are compared sorted.